The builder that assembles the mixed-study test table spells out every section's items by hand. Some sections declare a small local array and loop over it with an item count typed separately; others repeat one Put call per field per item. The code is long and easy to get wrong: a loop bound can drift from its array size, and fields are easy to mismatch. I want the item values for each section written as a compact, readable list of values per item, in a stated field order. The table it produces must stay exactly the same, cell for cell.

Today `MixedStudy` fills each section row in one of two ways. One way declares a local `const char*` array, such as `choices[][2]`, `equals[][5]` or `statements[][3]`, and loops `k` from 1 to a hard-coded count, calling `Put` once per field with `array[k - 1][n]`. The other way writes separate `Put` lines for each item, as the fill-in-the-blank and term/definition sections do. In both cases the mapping from column position to `ItemRow` field lives in the repeated call sites, not in one place, and in the loops the bound is stated apart from the data it walks over.

That is the weak point. If someone adds a statement to `statements` but leaves the bound at 3, the new row is quietly dropped. If they swap two columns, nothing catches it. Each section also spends two to nine lines on what is really a small table of literals, which makes the fixture hard to scan against the file format it is meant to mirror.

I plan a small inline helper beside `Put`. It takes the row, an `initializer_list<int>` of field ids in order, and an `initializer_list` of per-item value lists. It numbers items from 1 and pairs each value with the next field id. I use `initializer_list` of `const char*` rather than vectors of `std::string` so the call sites stay brace literals with no allocation and no template machinery. `Put` already takes a `std::string`, so the conversion happens there as before. This requires `<initializer_list>` to be included. The helper only writes items 1 and up, so section-level fields on item 0 and the pictures keep their own calls.

One edge case matters. The helper walks the fields list in step with the values, and it does not check lengths. A value list longer than the field list would read past the end of `fields`. A shorter list simply fills a prefix. So every call must keep the two lists the same length, and I will check each conversion for that. Empty strings such as the empty `givenAnswer` values must stay in the lists, because the old code wrote them explicitly and a missing cell might differ from an empty one.

Pictures were interleaved inside some loops, and the Equals section picked the picture with `k == 2 ? pic : nullptr`. I turn these into explicit `PutPicture` calls after the text, or a one-line loop over items with `nullptr`. That changes the order of the `SetText` calls within a row. It is probably harmless, since cells are addressed by row and `FieldIndex`, but I still need to confirm that `TextTable` and `PutPicture` do not depend on write order. The matching section now needs two helper calls, because its match choices (three items) use a different field than its pairs (two items). The essay words use a one-field list.

A test should pin down that the table `MixedStudy` returns is unchanged: the same text in every cell for each `StudyType` and slot. The simplest check is that the existing tests that consume this fixture still pass. A cell-by-cell comparison of a serialized table taken before and after the rewrite would guard the conversion more directly. A direct check of the helper should confirm that items start at 1 and that fields are assigned in the order given.